A save must still finish if another running game is stuck while holding the scores folder: it should wait a bounded time, then write anyway. Today no test checks this. Only the case where the other game finishes its save and lets go is covered. Without such a test, a change to the folder-lock wait could make saves hang, or fail, with no test catching it. The lock-wait loop is also hard to read.

The Folder constructor polls flock with LOCK_EX | LOCK_NB and sleeps 10 ms between tries. It stops on success, on any error other than EWOULDBLOCK, or once a QElapsedTimer passes kLockWaitMs. That logic is spread over several branches. I want to express it as one loop condition with a QDeadlineTimer built from kLockWaitMs: keep trying while the descriptor is open, the lock fails with EWOULDBLOCK, and the deadline has not passed. The behaviour should stay the same, just easier to check.

The existing "during save" test path holds the folder from a second thread and releases it after 300 ms, so the save always gets the lock in time. I'm adding a row whose meanwhile value is the sentinel "<stuck>", with duringSave set to true so the before-save branch skips it. That row is handled first: it grabs the folder with otherGame(), calls ScoreFile::save synchronously, and closes the folder only afterwards. No thread is needed, because the holder never lets go while save runs. The sentinel is never written to the file, so the expected text and file are just "A\r\nAlice\r\n". The test pins down that save returns after the wait and still produces the merged text. It will run for about kLockWaitMs.